The rendering benchmarks in this file each open with the same few lines: fetch the shared stage, and if there is no X display, mark the run as skipped with "needs an X display" and return. Every new benchmark has to copy that block again, which invites drift in the message or a forgotten return. The file should express this once, so benchmarks stay short and all of them skip the same way when no display is available.

Right now BM_FullTableCopyToWindow, BM_StretchCardSheet and BM_MaskedCardCopy each call TheStage(), test the result for null, call state.SkipWithError("needs an X display") and return before the timing loop. The three copies match, but nothing keeps them matching. Another benchmark file in the project is having the same cleanup, so it makes sense to do the same here.

I'll add a small helper next to TheStage() that takes the benchmark::State, gets the stage, records the skip if the stage is null, and returns the pointer either way. Each benchmark then shrinks to two lines: call the helper, and return if it gave back null. I thought about having the helper return a bool and keep the stage somewhere else, but every caller needs the Stage pointer for s->onWindow, s->table, s->tableView and so on. Returning the pointer gives both the check and the value in one call. The helper can't return from the benchmark itself, so each caller keeps its own early return. That return matters: Google Benchmark expects the function to exit without entering the state loop once SkipWithError has been called.

The message text should stay exactly "needs an X display" so the reported skip reason doesn't change. The other file uses "no X display", and I'm leaving that alone. Nothing else in these benchmarks changes. To test, run once with no DISPLAY set and check that all three benchmarks, including every DenseRange(1, 7) instance of BM_StretchCardSheet, show the skip message. Then run with a display and check the timings still come out.